The test Dovecot server cannot advertise IMAP special-use attributes such as \Sent or \Trash on its mailboxes. Tests of client code that depends on special-use detection need a way to mark a named mailbox with a given role before the server starts.

CDovecotServer builds dovecot.conf from one big template filled by a chain of QString::arg calls. The inbox namespace block only sets inbox = yes and separator = /, then closes. Nothing in the generated config lets a mailbox carry a special_use value, so the server never reports those attributes. The fix is to let callers register mailbox/role pairs, the same way AddUser collects users before the config is written. I'll add SetSpecialUse and have it append a nested mailbox "name" { special_use = ... } block to a member string. That string goes in as a new %8 placeholder just before the namespace's closing brace. Since %1–%7 are already taken, it gets its own trailing .arg call.

When no roles are set, the string is empty and the namespace renders exactly as it does now. Calling it several times simply concatenates the blocks. The member needs declaring in the header. One risk is that an earlier inserted value containing text like %8 could be picked up by the final .arg call. That is probably unlikely with plain paths in strRoot, m_strCertFile, m_strKeyFile and strChroot, but worth keeping in mind. A test should set a role such as \Sent on a mailbox and check that LIST reports that attribute.